Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Short one-statement functions and switch cases are spread over several lines, and table-like initializers are unevenly aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The affected files include the script bridge tests, the login window and browser event tests, the enter-game dialog and the XML declaration tests. They should be brought into line with the formatter's output, with no change in behaviour.

In the script bridge test file, a few statements break the column limit the rest of the code keeps to. One is the `CreateFromControl` call in the `Page` constructor. Another is the `EXPECT_EQ` that compares `page.dlg->calls` against either an empty vector or a one-element `SetTitleText` vector. The chained `FiredEvent::WindowAndUrl(...).FireAt(...)` call is wrapped at an awkward point. The `names` table in `NamesMatchExactlyAndInRegistrationOrder` and the range-for list of near-miss names are hand-wrapped in a way the formatter would not produce. Nothing is wrong with what the tests check. The problem is only that the formatter and the committed text disagree.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern shows up elsewhere. The enter-game dialog keeps single-statement bodies such as `SetTitleText`, `ReloadGamePage` and `PurgeCache` on several lines, and keeps `case` labels with one short action on separate lines. The active style would fold these. So I will rerun the formatter and take its output as it is, rather than hand-tuning a few lines. Hand edits would drift again, and the tool's output is the one form that stays stable across runs.

There is little to get wrong, but I want to confirm the reformat leaves the meaning untouched. The wide literals in the near-miss list, including the CJK text, `h\u00F6me` and `home\U0001F600`, must keep exactly their characters. The `names` array will be aligned into columns, but its order must not change, because the test checks that each name maps to `1000 + i` in registration order. The `Case` struct in the XML declaration test becomes a multi-line struct definition with the same fields. The `PumpUntil` lambda in the browser events test keeps its 20000 timeout argument. The login window test's `cases` table should keep its rows in the same order, with only the spacing changed. The `switch` statements in the dialog's `PreTranslateMessage` and `WindowProc` must keep the same fall-through and return behaviour once each case sits on one line.

No new test is needed, since no logic changes. The existing suites for the script bridge, browser events, login window and XML declaration should build and pass as before. A formatter check over these files should then report no differences. Any other files the formatter would still rewrite need a look as well, so the tree ends up clean in one step.